Serial numbers taken from the `serial` table are read as a 32-bit int, so a BIGINT serial past 2147483647 comes back wrong. A NULL or non-positive value comes back as a usable number. On a server that is not strict, an INT column at its top keeps its largest value, so the same number is handed out twice. Each of these should be refused with a clear error that names the serial, and the table lock must still be released.

Separately, LookupField should report a column missing from its result even when the query returns no rows.

Today NextSerialNumber locks `serial`, runs the update that adds 1, selects `serial_no` and returns `toInt()` of the first cell as an int. Several bad outcomes get through silently. A BIGINT value beyond the int range is cut to 32 bits and comes back as a different number. A NULL becomes 0. A value of 0 or below is returned as a key. The worst case comes from a server that is not strict: when `serial_no+1` exceeds the column's type, the server stores the type's largest value with a warning instead of failing. The select then returns the same number as the previous call, and a duplicate key reaches the caller. The existing `catch (...)` already releases the lock on any throw, so I only need to raise errors inside the try block.

I will widen the return type to qint64. Any check on the value goes in the locked section, right after the update. That is where I check `db.warningCount() > 0` to detect the clip, because after the select the warning state would describe a different statement. Comparing the value with the column's maximum would mean knowing the column type, while the warning tells me directly. A helper then reads the value at 64 bits. It treats NULL as not usable. It rejects a ULongLong above the qint64 maximum, which a BIGINT UNSIGNED column can produce. It throws "stands at …, the largest number its column holds" when the update was clipped, and "gave …, which cannot serve as a key" for anything below 1 or not convertible. The clip message is checked first, so an INT column stuck at 2147483647 gets the more useful message. At the very top of a signed BIGINT, the server probably fails the addition itself with an out-of-range error before storing anything, and that error simply propagates. The header declaration must change with the definition, and every caller that stores the result in an int needs a look. The service-number code now passes it straight to `setValue`.

LookupField currently returns an empty string when no row comes back, before it ever checks that the column exists. When a row does exist, an Error from reading the value is caught and reported through `dm.messages.error`. I will check `ds.fieldIndex(column)` first and report "Field '…' not found" through the same message path whether or not rows came back. That catches a misspelt alias such as one missing its colon. The try/catch around `text()` then goes away, so any other error from it propagates.

Tests should alter `serial_no` to INT, BIGINT and BIGINT UNSIGNED and set `sql_mode=''`. They should check that a BIGINT serial climbs past 2147483647, that the INT and unsigned edges produce the expected error texts, and that a start of -1 gives the error for 0. They should also check that after each error another connection can still insert into `serial`, proving the lock was released. For LookupField, a test should check that a missing column is reported even with no matching row.